Base-form lookup picks the wrong base too often. "offer" becomes "off", "feed" becomes "fee", "number" becomes "numb" and "physics" becomes "physic". An irregular or rule-made base always wins, even when the word is a common lemma in its own right. The lookup should keep the word's own form when that word is the more frequently used one. It should still reduce rarer forms, so "works" stays "work".

The table record currently holds only a length-counted word, one lemma-mask byte, an irregular count byte and then the irregular entries. RecordFits skips two bytes past the word, and EntryAt reads LemmaMask from p[0] and the count from p[1]. That layout cannot carry usage frequency. It also cannot say whether an exception list names the word as its own base, because the builder dropped those entries. So the reader needs a richer record. The builder will pack a ListsItselfMask into the high nibble of the mask byte, and a 16-bit tag count will follow it. EntryAt splits the nibbles with & 0x0F and >> 4. It memcpy's TagCount from p+1, because the field is unaligned, and reads the irregular count at p[3]. RecordFits must then require four bytes past the word instead of two and read the count at at+3. Otherwise validation and parsing disagree, and a truncated pool gets past the check.

The tag count is stored in the builder's byte order. Nothing here converts it, so whether the header's ByteOrder probe covers this field still needs a look. Tests should build a table and check that TagCount and both masks come back intact, including a count that saturates at kMaxTagCount. They should also check that a pool cut inside the new four bytes is rejected. Finally, the gold set should show "offer", "feed" and "number" kept as they are, while "works" still becomes "work".